The test helper struct `JpegSpec` describes a synthetic JPEG image to encode: size, colour components, quality, progressive mode and a pixel function. Its name reads like a format specification rather than a sample image. It should be renamed so test code reads naturally and consistently across the decoder and texture-loading tests.

In the shared test helpers, `JpegSpec` holds width, height, components (1 grey, 3 RGB, 4 CMYK), quality, a progressive flag and a `pixel` callback. `Encode_Jpeg` turns one of these into JPEG bytes through libjpeg. Every test builds one, usually as a local named `spec`, sets a few fields and encodes it. I am renaming the type to `JpegSample`. The parameter and the locals become `sample`, so the name matches what the object is: one image to feed the decoder. I am not adding a type alias for the old name. Keeping both names would leave the tests mixed, and all users are test code I can update in one go.

In this texture-loading test file, `Flat_Jpeg` and the undecodable-earth-file test need the new type name. The header declaration, `Fill_Row`, `Encode_Jpeg`, `Encode_Quadrants` and the decoder tests change along with it. Other users elsewhere in the project probably exist too, so I still need to search for them. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.